If a user types a value into a grid cell and then picks Write to radio without pressing Enter first, the typed value is lost. The radio gets the old value and the editor closes silently. Read from radio has the same gap: the unsaved-changes prompt ignores a value still open in the grid. Whatever the user has typed should count as entered data in both cases.

Today mnuProRead_Click goes straight to ModPreFile::IsDataModified(), and MnuProWrite_Click goes straight to OpenForMode and the write confirmation. Neither looks at the in-place editor over the grid, such as TextFreRx. A frequency typed there but not confirmed is not yet in the working channel data. So the write packs the old value, and the modified check before a read can say nothing changed. The edit probably gets dropped later when the editor loses visibility. The fix is to commit any pending grid edit first thing in both handlers, before the modified check or mode check. Then the data that is asked about or written includes what is on screen. I'm reusing the same commit path that Enter takes, not adding a separate one, so that validation and formatting match. Whether it rejects invalid text cleanly still needs a look. When no editor is open, the commit should do nothing.

The test should open channel 5's receive frequency with Return and type 146.5 without Enter, then trigger Write and accept the prompt. After that it checks three things. The editor should be hidden. The prompts should be the write confirmation followed by message 2005. Channel 5 in WorkingChannels should hold "014650000", and the radio's memory for that slot should start 0x01 0x46 0x50.